Logging out after a password change runs in the background. If the user signs in again before that logout's answer arrives, the late answer wipes out the new session and signs them out. A logout should only end the session it was started for. A newer sign-in made meanwhile must stay signed in.

Right now `SessionNotifier::logout` sets the logout state to loading and awaits `repository->logout()`. Unless the outcome is an error, it then replaces the whole state with `SessionState{std::nullopt, outcome}`. The only checks after the await are `alive` and whether the outcome is an error. So whatever session is current when the answer lands gets cleared, even one that `startSession` installed while the call was in flight. The background logout after a password change makes that window real.

My fix is to capture the token of the session being ended before the await and compare it afterwards with the current `authData` token. Both sides being empty also counts as a match. If the call fails, or the session has changed, I only record the outcome in the logout state and leave `authData` alone. Comparing tokens seems better than a generation counter because the token already identifies the session. Related work probably adds a `sessionToken()` accessor on the local auth store for the same purpose; whether the repository's own clearing of the stored session also needs this guard still needs a look. A test should start a logout, sign in with a new token before it completes, and check that the new session survives. A second test should confirm that a plain logout still clears the session.